When a unique output file cannot be created, the error should say which folder is at fault and why. This covers a destination folder that is missing, a path that is a file rather than a folder, and a folder we may not write to. Today only the error code is reliable. The message text is not pinned down, and it may point the user at the wrong thing, such as the file the output was made from. The text should read "Cannot create a file in <folder>: <system reason>". The refusal must leave nothing behind in the folder, including when the tests run as root.

`createUniqueFile` already refuses a directory that is missing or is really a file, and it throws a `PlatformError` carrying the errno. The parameterised `CreateUniqueFileRefuses` tests check that code through `thrownCode`. They also check that the target file keeps its contents and that no temporary file appears. Nothing checks what `what()` says. The comment I want to add says the folder is at fault, not the file an output was to be made from. So the message that reaches the user probably names the wrong path or no path at all, and I need to look at how the error is built in the implementation.

I want the message built from the directory passed in and `strerror` of the failing errno, in the form "Cannot create a file in " + directory + ": " + reason. The directory is what the caller controls and what the user can act on. I am not adding a new error type or code, because callers already branch on the code and only the text is wrong. For the test I will add a `thrownText` helper beside `thrownCode`, with the same shape but returning the message. It returns an empty string when nothing is thrown, so a missing throw shows up as a plain mismatch. In the refusal tests I will compare the text against the same `GetParam().code` the case already declares, so the expected reason stays tied to the expected code.

The refusal cases do not include a folder without write permission, and that is probably the most common real failure. I will add a test that makes a `private` folder with mode 0500 and expects EACCES in the text. The snag is root: root writes anywhere, so under root the attempt would succeed and the test would fail for the wrong reason. Under root I will fork a child that drops to 65534, calling `setgid` before `setuid` because the group cannot be changed once the user id is dropped. The child runs the attempt and sends the message back through a pipe using `writeAll`. The child exits with distinct codes for a failed drop (2) and a failed write (3). The parent reads until EOF, waits, and asserts a clean exit before comparing the text. The test's own temporary folder has to be opened to 0755 first, or "nobody" would fail on traversal with EACCES one level too high. That would still match errno, but for the wrong folder. Without root, the check is a direct call.

Both paths must also leave the folder untouched. In the refusal cases the existing checks on the target's contents and on the absence of a temporary file cover that. In the new case, when running as root, I will assert the private folder is empty afterwards. The only new includes needed are `<cstring>` for `strerror` and `<sys/wait.h>` for `waitpid`.

Anything that shows this message, or wraps it with its own prefix, probably needs a look so the folder is not named twice. I would leave that to the callers rather than test it here. These tests pin the exact text, the reason for each failure kind, and that no file is left behind.